The test helper that writes a rules database's scan item table fixes every item's name to "item" and numbers Ids from 1. Tests cannot give items real names, explicit or text Ids, or easily read values back. Upgrade and scan-list tests need all of that. A GUI test already relies on setting a name per item.

Today writeScanItems takes rows with only unScan, folder and file. It numbers Id from 1 itself and inserts the literal 'item' for Name. The scan list GUI test wants to pass a .name per row, and it now uses writeScanItems instead of its own helper. Upgrade tests carry UnScan choices by Id, and restoreUnScanSql quotes the Id, so tests probably need control over Id, including text or odd values. I add a name field defaulting to "item", so existing callers keep writing the same rows. I also add an id field that holds an SQL literal, like unScan. When id is empty the row keeps its position-based number. Name goes through quoteSqlText, but id does not.

Because designated initializers are used, the existing folder and file members get explicit empty initializers to match the style. Probably this also keeps compilers from warning about missing initializers. Tests also need to check what ended up in the file, such as UnScan values and their types after an upgrade. So I add columnValues, which returns the first column of every row of a query as text, in order. The header comment should state that UnScan is untyped and nullable, so '1', 1, NULL and '' keep their storage class.